An ado::Field handed out by Recordset::Fields holds a raw pointer to its recordset and a raw pointer into the recordset's field list. If the caller keeps the Field after the recordset is closed, destroyed, or reopened on another query, calling Name or Value reads freed or stale memory. The Field should stay usable the way the real ADO field objects are. Its Name should still work after the recordset goes away. Value should raise the ADO "object closed" error (3704) once the recordset is closed, and an item-not-found error once the recordset has been reopened with a new result.

Today Fields(int) and Fields(const QString&) build a Field from const_cast<Recordset*>(this) and a pointer into rows_->fields. Value and setValue just forward to rs_->value(index_) and rs_->assign(index_, v). The Recordset owns its rows through a unique_ptr<RowSource>, so the Field owns nothing. A Field copied out of a scope where the recordset dies dangles. After Close or a second Open, the FieldInfo that info_ points at is probably gone too. And index_ may silently refer to a different column of a different query.

Making rows_ a shared_ptr<RowSource> and giving Field a shared_ptr to both the Recordset (from shared_from_this, const_pointer_cast because Fields is const) and the RowSource fixes ownership. The field description then lives as long as the Field, so Name stays valid. This assumes Recordset derives from enable_shared_from_this; Create returning a shared_ptr suggests it does, but I need to check. Keeping the RowSource alive alone is not enough for Value, because value() reads the recordset's current rows_. So Value and setValue first compare the recordset's rows_ with the one the Field captured. If rows_ is null the recordset is closed and I raise kErrAdoClosed. If it is a different object, a new result is in place and I raise kErrAdoItemNotFound, both with the field as the error source. That check needs access to rs_->rows_, presumably through the existing friend relationship or a friend declaration in the header.

The test should keep a Field from a closed, destroyed recordset. It should check that Name still returns the name and that Value raises 3704. It should also check that a Field taken before Close and reopen raises item-not-found instead of reading the new query's column.